Keyboard users have no way to open a context menu today. Pressing Shift+F10 or the menu key does nothing, so reaching a control's context menu requires a mouse. Both keys should ask the focused control for its context menu, without a position, the way a keyboard-triggered request normally arrives. Shift+F10 should act when pressed, and the menu key when released. Plain F10 and F10 combined with Ctrl or Alt should not open a menu. In the skinned edit field, a keyboard-opened menu should appear at the centre of the whole field, frame included.

Right now the default window procedure handles WM_SYSKEYDOWN only for Alt+F4, which it turns into SC_CLOSE. No key generates WM_CONTEXTMENU. Only an explicit message does, and the existing test sends one by hand with -1 as the position. I'll let the Alt+F4 branch break out, and otherwise fall through into a shared WM_KEYDOWN case. That case sends WM_CONTEXTMENU to the window with -1 when F10 is pressed with Shift held. It must not fire when Ctrl is held, when the Alt bit is set in lParam, or when the key is a repeat, so holding the keys opens one menu and not many. Shift+F10 usually arrives as a syskey because F10 is a system key, which is why the fall-through matters. The menu key fires on WM_KEYUP for VK_APPS, so holding it also gives just one request. Sending the message to the focused window lets the existing bubbling handle delivery.

TksSkinEdit::ContextPopup currently centres a keyboard menu using ClientToScreen of half the width and height. That ignores the frame, so the menu lands off-centre. I'll base it on the window rect's top-left instead. The control test should log requests and check three things: one request after Shift+F10, none while VK_APPS is only down, and one after it is released. Plain F10, Ctrl+Shift+F10 and Alt+Shift+F10 must add nothing. The edit test should check that the popup sits at the field's centre and that F10 alone opens no menu.